Name translation (resolving a SAM-style name to a user principal name) is still reached through its own global setter/getter. The other system facilities come from the injectable environment. Tests have to swap and restore this one global separately. It should be injectable through the environment like sessions, tokens and logon data, so a test's environment fully controls it.

Today translateNameToUPN calls platform::nameTranslation() and consults a process-wide slot. IdentityTest fills that slot with platform::setNameTranslation(names16_) in SetUp and clears it with nullptr in TearDown. Meanwhile sessions, tokens and logonData already travel through Env and useEnv. This leaves two mechanisms for the same kind of dependency. A test that forgets the teardown leaks a fake into later tests. I am adding a NameTranslation* member to Env and filling it in systemEnv() from systemNameTranslation(). translateNameToUPN then reads currentEnv().nameTranslation.

In the fixture I set env_.nameTranslation = names16_.get() next to the other fields and drop both setter calls. Restoring systemEnv() in TearDown then covers it too. The Linux token test asks systemNameTranslation() directly. Its expectations stay as they are: an error with message "not available on this platform" and code kTranslateProbeFailed. Data protection, host names and system commands still use globals for now. Any other callers of setNameTranslation or nameTranslation() still need a look. The fixture's tests should show the translation coming from the fake supplied through the environment.